The cap on how long a tenant or user id may be is written as a bare number in each handler, and the numbers disagree: mostly 255, one 127. Ids should be cut to one shared maximum everywhere, so the same id never ends up trimmed differently on different paths.

Today `QuillonRequestFailUserHandler::getWASInfo` reads the tenant id with `in.str16(255)`. The other Quillon handlers also carry their own literals. Most use 255, but `QuillonUpdateMsgStateHandler` cuts the tenant id at 127. The key and message structs size their id buffers as `char[256]`. Nothing ties these together, so the limits have already drifted. A tenant id that is longer than 127 but within 255 is probably cut differently depending on the path it takes.

Some structs already have a `kIdLen`, and I could reuse that here. That would still leave one more local copy of the number. Instead I'll have this handler include `tolvex/util/ChatCodes.h` and read at `MAX_ID_LEN`. The other handlers and struct `kIdLen`s will point at the same constant, and the buffers become `MAX_ID_LEN + 1` to keep room for the terminator. I still need to check what `MAX_ID_LEN` actually equals. If it differs from 255, this handler's cut changes too. A test should pin two things. An id of exactly `MAX_ID_LEN` bytes survives intact. Anything past it is cut at that length, the same way the room-key test treats tenants.